Almost all of the login window's behaviour lives inside the widget class and is reachable only by driving real Qt widgets. That behaviour covers loading the skin, titles and pointer, filling the three boxes from saved settings, storing each edit, probing the connection, the help messages and ending the program on close. Checking a rule such as "a profile that fails to connect changes nothing and says nothing" needs a full window. I want that behaviour testable on its own, with the window reduced to showing and reading its controls, and nothing a user sees or does changing.

Today LoginWindow keeps a reference to the UiContext and runs its own handlers. Load uses a ProtectedHandler with the login_window_steps tags. It applies the skin, sets the titles, may visit the home page, tests for the pointer file beside the program and loads it, then fills the SID, user and password boxes from settings. If the probe connects, it shows the main window and hides the login. OnNextClicked probes and silently returns on failure; otherwise it shows main, hides login and runs the main window's load. Help shows the SID help text, then the data-type notice. closeEvent ends the program. StoreOnChange saves each box under its own key and swallows any exception from the settings store.

The problem is that this sequencing is knotted together with the widgets. That is why the file needs paths, protected_handler, help_texts and the steps header. None of it can run without building the form. The main window is being split the same way, into a logic object that takes the context, the window and the profile, so the login should follow that shape.

My plan is to move the steps into a logic member built from the context and the window. The window then offers a small surface the logic can call:
- read the text of a box, and set the text of a box;
- apply the skin for a program folder;
- set the titles and icon;
- load a pointer file and report whether a cursor was actually loaded.

The three boxes get a small enum, so one loop wires up the text-changed handlers and the logic sees which box changed without knowing about Qt. I could instead hand the logic raw widget pointers. That would put Qt back into the logic and defeat the point. Keeping everything in the window and testing only through QTest is what we have now. The switch that maps a box to its edit needs a fallback return after it, so that it compiles cleanly on every path.

There are edge cases to watch. Member order matters: logic_ is constructed with *this before BuildControls runs, so its constructor must not touch any widget. Also, pointer_ must be declared before logic_ if logic_ ever needs the pointer. The swallowed-exception rule for a failing settings write has to move intact into the logic's box-changed handling, together with its explanation. Setting the boxes during load still fires textChanged and writes the same value back, as it does now. Step order and tags must match the old code exactly, including the silent return on a failed probe in Next.

Other code has to change with this. Load is no longer a window method, so whatever called it, probably the flow, now needs to go through the logic; that still needs a look. The test-connection routine took the window, the dialogs and the pointer, and it now goes through the logic, so its signature probably changes too. kPointerFile and ProgramFile leave the look header for program_files, and every caller has to follow them there.

Tests should use a fake view and a fake context. They should pin down the following:
- load fills the boxes from the saved keys, and on a good probe shows main and then hides login;
- Next with a failing probe leaves everything unchanged and logs no dialog;
- Next with a good probe also runs the main load;
- Help shows exactly the SID text and then the data-type notice;
- each box edit is saved under its own key, and a throwing store does not escape;
- close ends the program.

The existing widget-level program tests should keep passing unchanged.